Free variables (met in a clause before any quantifier) and the first quantified variable of the prefix can end up on the same level, 0. Free variables must count as strictly outermost, including for universal reduction, or answers can be wrong when the prefix starts with a universal.

Today the reader's `next_level` starts at 0. A variable quantified at the front of the prefix can therefore get level 0, which is also the level a free variable gets when `quantify` is called with `at_front`. That tie matters when the outermost block is universal. A free variable then sits on the same level as a universal variable instead of outside it, so universal reduction can probably treat the two the wrong way round. I could special-case free variables in the reduction code. Keeping level 0 reserved for them is simpler and keeps the single rule that a level orders the prefix. So `next_level` starts at 1, and I update the comments in `readert` and `quantify` to say that level 0 belongs to free variables.

As a result, every quantified level shifts up by one. In the existing reader test with the prefix "e 3, a 4, e 5 3, a 6", variable 3 goes to 4, 4 to 2, 5 to 3 and 6 to 5, while the free variable 7 stays at 0. That test needs updating. A new fixture with a free variable outside a universal block should check that the solver decides it soundly.